When an update is installed on a FUSE-mounted drive such as exFAT, removing the previous version never ends. The driver does not delete a file that is still open. It renames the file to .fuse_hidden… in the same folder, and the old program is still open because the process that installed the update is running from it. Both discarding the previous version and the clean-up of leftovers at start then hang. The wanted outcome: both removals finish while the old program is still running, the new version stays in place, and once the old program closes, a later start's clean-up leaves nothing behind.

Today the removal of a whole unpacked version opens up read-only or closed folders and then removes the tree. The removal lists the folder again until it is empty. On a FUSE drive that never works out. Each attempt to remove the open program makes the driver rename it to a new .fuse_hidden name in the same folder, so every new listing finds a file, and every removal produces a fresh name. discard_previous runs right after the install while the installer's own program is still the open file, so it loops for ever, and so does remove_leftovers at the next start.

The fix I want is to take one listing of a folder and remove what it shows: the files first, then each subfolder the same way, then the folder itself. A hidden file that appears after the listing is left alone, and so are the folders that hold it. It disappears when its last user closes it, and the next start's clean-up of leftovers removes the empty folders. I considered detecting .fuse_hidden names and skipping them, but that ties the logic to one driver's naming. A single pass is simpler and covers any driver that behaves this way. I keep the chmod to 0700 before listing, so a package that makes its folders read-only still comes out for an ordinary user. Entries are sorted by their symlink_status so a link to a folder is removed as a link and not followed. Errors while iterating just end that folder's pass, because leftovers are retried later anyway.

Edge cases: the top folder may fail to go because something is still inside, and that has to be quiet, not an error. The hidden file may also be gone by the time its turn comes, and that is fine too. remove_leftovers must use the same single-pass removal, or the start's clean-up hangs the same way.

For the test, I need a real exFAT mount through FUSE. That probably means a shared support helper that mounts one, or explains why it can't so the test is skipped; other tests can use it too. The test installs a package into the mount and then opens the previous version's program to stand in for the running installer. Each removal runs in a forked child with a 10-second limit, and the child is killed if it runs over. That way a regression fails the test instead of hanging the whole suite. The test pins down that discard_previous and remove_leftovers both end while the file is open, and that the new version's version.txt reads 1.1.0. After the file is closed, it retries remove_leftovers with an eventually helper until only "app" is left beside the installation, since the driver frees the hidden file asynchronously. Finally it checks that the installed program is the new one.